The lock screen still shows the host's plain background: turning on the blur setting does nothing there, and the host's content underlay veil keeps appearing even when blur is off. When blur is enabled, the lock screen should sit on the same standard blurred backdrop the rest of the tweak uses, behind all of its content, with the host's underlay shown alongside it. When blur is disabled, no backdrop should appear and the host's veil should never show, whoever asks for it.

Right now both lock-screen replacements, layoutSubviews and addLockContentUnderlayWithRequester, only forward to saved orig_ function pointers. A comment notes that the backdrop is meant to be added here later. So the blur setting has no effect on SBLockScreenView, and the host decides on its own when to draw the underlay. The hook table is moving to a form where each replacement lives in a namespace named after its class, carries its selector's name, and reaches the host through callHost. I am moving this file to that form too: the namespace becomes vantorel::hooks::SBLockScreenView and the second function becomes _addLockContentUnderlayWithRequester. The header for this file probably needs the same renames, and that still needs a look.

In layoutSubviews I call the host first. Then, only if settings.blurEnabled is on and self is really a UIView, I create one shared lockScreenBackdrop lazily with makeStandardBackdrop, configure it and insert it at index 0. I give it no frame, because the blur view fills the lock screen by itself. makeStandardBackdrop can return nothing, so I bail out in that case. Layout runs often, so creating the backdrop once and re-inserting the same instance matters; a test should check that repeated layouts never produce a second backdrop. After that I ask for the underlay with msgSend and the _contentUnderlayRequesters ivar, not through callHost, so that the request passes through my replacement and not straight to the host.

The underlay replacement ignores the requester it receives. With blur off it returns without calling the host at all. With blur on it calls the host, passing the _mediaControlsHiddenRequesters ivar. Tests should pin down these points: with blur off, no backdrop is created and the host underlay is never reached; with blur on, the backdrop sits at index 0 and the host receives that ivar whatever the caller passed.